The pixel-conversion benchmarks cover same-kind blits, texture-level and texture-load conversions, and the mip box filter, but not frame capture. That path copies BGRA back-buffer pixels into the bottom-up 24-bit BGR image of a bitmap file. It is being given an SSSE3 fast path, and without a benchmark at a realistic frame size there is no way to measure it or catch regressions.

This benchmark file times each conversion with Measure over a byte count, after StartupTables and Fill set up source and destination images. It covers SameKindBlit, TexLevelRgbaToBgra, TextureLoadRgbToBgra and MipBoxBgra, each at square sizes of 256 and 2048. Capture runs the other way from the texture-load expansion: 32-bit into 24-bit, with alpha dropped. It writes into a reversed, bottom-up destination, so I need DImageReverse from foundation/DImageReverse.h, not a plain DImage. DimgShrinkRowSsse3 handles the leading part of each row, four pixels per 16-byte store, and leaves a scalar tail. The benchmark times whatever DimgBlit dispatches to, so it measures the capture path end to end, not the row routine alone.

Capture frames are rarely square, so I take width and height as two arguments and register a single 1280×720 case, not the square sizes the others use. At that size each row is far longer than the SIMD loop's minimum, so the timing mostly reflects the vector path. I count throughput as width × height × 3 bytes, the size of the 24-bit destination, to match the kind being written. This benchmark only measures speed. A correctness test should still check that shrink rows match the scalar conversion, including row tails, both red/blue orders, and the flipped row order.